The evaluator-library test and the run-time-library test each keep their own copy of the same pieces. Each has the elaboration's unit time, the record of a library's elaboration trace with its module count, and the filtering of trace lines into module names. Only the library name differs. This duplication should be folded into the shared test helpers so both tests stay in step.

Today each library test defines its own kOuterStamp constant and its own Elaborated struct, which holds the trace and modules_before. Each also has a traced_modules() that walks trace_lines over elaborated().trace and drops lines whose name equals its library, "libvlkeval" in one test and "libvlkrt" in the other. The bodies are identical apart from that string. The shared helper header already provides trace_lines and library_stamp, and the run-time test already forwards to library_checks::library_stamp. Following that pattern, I move the constant and the struct into the helper. I also add a traced_modules that takes the trace and the library's name and keeps the module names in trace order.

I pass the trace in as a string rather than having the helper call elaborated(). The reason is that each test's elaborated() runs a different start-up sequence and should stay local to that test. Each test then keeps a one-line traced_modules() wrapper, so the test bodies stay unchanged. The library name is a const char*, compared against std::string, as before. Existing ordering tests should pass with no change in behaviour.